The image readers do not agree on how large a picture may be. The BMP reader refuses only a total pixel count above its own private limit, and it puts no cap on a single side. PNG and JPEG files are not checked before the pixel buffer is allocated. Each reader also loads files in its own way. Every picture format should refuse an oversized declared size before allocating, with one limit shared by all of them, and every reader should load files the same way.

Today decodeBmp accepts any positive width and height whose product stays within a file-local kMaxPixels of 64 Mi pixels. No side length is limited, and the limit exists only in this file. readBmp opens an ifstream, copies it into a vector through istreambuf_iterator, and checks only in.bad() afterwards. The PNG and JPEG loaders read the same way and apply no size check at all. I am moving the limit into the image header as imageSizeAllowed, which caps each side at 16384 and the total at 64 M texels. BMP, PNG and JPEG then share one rule, and each calls it right after parsing the header, before anything is resized. In decodeBmp the call replaces the local test, so the private constant goes. The height is already made positive when it is flipped for top-down files, and the helper itself still rejects zero or negative values.

For reading I use the shared readWholeFile helper, as the script, star catalogue and image loaders do now. It fills a std::string, so I reinterpret its data as uint8_t for decodeBmp. A test should accept a 16384 by 4096 BMP header, refuse a 16385 by 1 header, refuse a zero height, and return false for a missing path.